Starting or replacing a program reports errors its own way. CreateProcess and Exec map errno privately and hand back their text through an optional output string. They should report the way the rest of the platform layer does: return the old platform code, set the thread's last error, and make the system's description available through the usual last-error text. Callers then handle every failure alike.

The process units share an internal header. It declares ErrorFromErrno, ErrnoText and Failure, all implemented in the ready-channel unit. ErrorFromErrno maps errno to a Win32 code through a fixed switch. ErrnoText calls strerror_l in the C locale. Failure fills an optional errorText string and returns either an override code or the mapped one. This is a second error-reporting path beside plat::err, and callers have to pass a string to learn the system's description. Since the launcher moves onto plat::err::SetFromErrno and SetLastError, and the public CreateProcess and Exec drop their errorText parameter, these helpers lose their only users. I take them out of the header, fix the header comment, and drop the implementations along with the <locale.h> include.

The mapping probably lives on inside SetFromErrno now, and that needs a look. I must also check that ERROR_DIRECTORY and ERROR_BAD_EXE_FORMAT are defined somewhere once proc.h stops defining them. Tests should pin down the returned codes: ERROR_DIRECTORY for a bad folder, 2 or 3 for missing paths, 5 for no execute permission, ERROR_BAD_EXE_FORMAT for a non-program. They should also check that LastErrorText holds the system's description.